The Kruskal-Wallis report writes its column-alignment padding (before "Mean Rank", "Cases", the "---" rule, "Total", "Corrected for Ties", and the CASES/Chi-Square heading) as ordinary runs of blanks. The Wilcoxon signed-ranks, Mann-Whitney, crosstab and one-way reports pad their headings the same way. Report padding should take the coded form the report output expects, so every procedure's headings lay out consistently.

At present `writeKruskalWallis` builds its heading lines by concatenating `report::blanks(n)` with literal label text: 5 and 4 blanks around "Mean Rank"/"Cases", 20 before the "---" rule, 4 before "Total", 49 before "Corrected for Ties", and 9/4/4 around the CASES and Chi-Square headings. The signed-ranks, Mann-Whitney, crosstab page and one-way writers pad the same way. My understanding is that these alignment runs should go through the report layer's coded-blank helper, `report::codedBlanks`, rather than appearing as plain blanks. The fix is to swap each `blanks(n)` for `codedBlanks(n)` with the same count, so the column positions stay as they are. I'll do this in every report writer at once rather than patching Kruskal-Wallis alone, so the procedures stay consistent. Where a one-way writer has a `using` declaration, that declaration changes to the new name.

I am deliberately leaving untouched the short literal spacing inside strings, such as the `"  "` and `" = "` around the group code and the spaces embedded in "Chi-Square  Significance". The padding that `formatNumber` produces inside numeric fields also stays as it is. Only the explicit `blanks` calls move. A test should run Kruskal-Wallis on a small ranked sample. It should then check that each heading line carries padding of the same widths in the coded form, and that the group, total and statistic rows are unchanged. It is probably also worth re-running the other converted reports to confirm their column alignment.